The main window's user-visible English texts cannot be translated. The title caption with its " - USB" and " - WiFi" endings, the question asked when no video source is found, and the warning about a picture smaller than 640x480 are all fixed literals. Other dialogs in the application are moving to translatable text, and these strings should follow so that a user running a translated build sees them in their language. The title in particular must come out translated even though it is defined once as a file-level constant that exists before any translation is loaded.

Today `TitleBase` is a file-scope `const QString` built with `QStringLiteral`. `ConnectScopeOnce`, `VIDEOPreviewStarted` and `VIDEOInactive` append " - USB" or " - WiFi" to it, or pass it alone to `SetTitleCaption`. The WiFi search question, its optional prefix carrying `WiFiStopReason_`, the "Video Source Not Found" caption, and the undersized-frame caution in `FitVideoWindow` are all plain `QStringLiteral`s too. Nothing passes through `tr`, so lupdate never extracts these strings and no translator can reach them.

Most of the strings only need wrapping in `tr()`, which is available because these are `TMainForm` members. `TitleBase` is harder. A static `QString` is built during static initialisation, before any QTranslator is installed, so even a `tr()` call there would return English and keep it for the life of the program. I will make it a `const char*` marked with `QT_TRANSLATE_NOOP("TMainForm", ...)`. That registers the source text under the `TMainForm` context for lupdate, and I translate it at the moment of use with `tr(TitleBase)`. The context has to match exactly. Otherwise `tr` looks up a different context and silently falls back to English. The constructor's `BuildComponents` already calls `tr("Fiber Optic Microscope / Inspector 4.5")` with the same text in the same class context, so both uses share one catalogue entry. That only holds while the two spellings stay identical, which is worth keeping in mind. I will put a comment next to the constant saying why it is a no-op marker and not a `QString`.

The " - USB" and " - WiFi" suffixes stay untranslated literals. They name interfaces, not words. The message beginning "No picture from the WiFi scope: %1." still takes `.arg(WiFiStopReason_)` after `tr`, so translators must keep the `%1` placeholder. The reason text itself comes from elsewhere and may stay English for now. That probably needs a look separately. The "640x480" in the caution stays inside the translatable sentence. It is a fixed number and is not built from `AnalysisWidth`/`AnalysisHeight`, which is how it was before.

This fits the wider move. The constructor, `SayIfNoScope`, `ResumeLive` and `ValidateSerial` in TMainForm, and the parameter-setting form, are being converted the same way, using `QT_TR_NOOP` where text passes through `const char*` helpers. The .ts files will need regenerating so the new entries appear. It's also worth checking that the translators are installed before `TMainForm` is constructed. Otherwise the title set in `BuildComponents` would still come out in English.

A test should install a translator that maps "Fiber Optic Microscope / Inspector 4.5" in the `TMainForm` context. It should then check that the title after `VIDEOInactive` uses the translation, and that the USB and WiFi paths keep the English suffix after the translated base. A second check should feed a non-empty stop reason and confirm the reason is inserted where `%1` sits in the translated question.